Several benchmark programs each carry their own private copy of the same small measuring helpers: one that reads the process's CPU time in milliseconds and one that takes the median of a list of samples. The copies can drift apart, and every new benchmark has to paste them in again. I want the benchmarks, starting with the close-of-a-table one, to share one definition of these measurements, so that all of them report CPU time and medians the same way. Their printed output and figures should not change.

The close benchmark defines cpuMs and median in an anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. median sorts a copy of the vector and returns the element at size / 2, so for an even count it picks the upper of the two middle values rather than averaging them. The mutation queue benchmark has the same two functions word for word. The rendering benchmark has the same median next to its own residentMiB. The duplication is the whole problem: three copies of the same code.

I am putting the two functions in a shared header, bench_measures.h, inside a bench namespace. Every file includes it and calls bench::median, and the two that read CPU time also call bench::cpuMs. The namespace keeps the names from clashing with anything a benchmark defines locally. It also makes call sites such as bench::median(trips) show clearly where the helper comes from. I could have kept a single copy in one benchmark and reached it from the others, but the benchmarks are separate executables, so a small shared header is the simplest fit. residentMiB stays where it is, because only the rendering benchmark uses it.

The shared median has to keep the existing behaviour exactly: take the vector by value, sort it, and return the element at size / 2. Otherwise the numbers would shift between runs before and after the move. Like the old copy, it still does not guard against an empty vector. Every caller fills its vectors in a loop, which is probably never empty, so I am not adding a check here. The close benchmark now only needs <ctime> through the header, so I can drop that include there and in the queue benchmark. <algorithm> is still included in both, and I should check whether anything else in them still needs it. The build setup also needs a look, to make sure each benchmark target can find the header.

There is no behaviour to test beyond the output staying the same. The benchmarks should build and print the same report lines as before. If a unit test is wanted, it should pin down that median of an even-length list returns the upper middle value, and that cpuMs never decreases between two calls.